When the receiver starts with discovery beacons enabled, the beacon thread keeps broadcasting even after a sender has paired. Shutdown is also slow, because the beacon thread only notices the stop request at its next wake-up. Once pairing succeeds, the receiver should stop advertising itself on the network. When reception is torn down, the beacon thread should exit promptly instead of finishing its current wait. This matters because stray beacons after pairing can attract other senders or clutter discovery, and because closing the receiver should not hang.

Right now `demarrer_reception` starts `balise_decouverte` with only the shared `arret` flag, the `expediteur` and `reglages.balise`. The only way to stop it is `arret`, which `FilsReception::~FilsReception` sets. That flag does not change when `reception_directe` gets a sender through `attendre_expediteur`, so beacons keep going through the whole transfer. The beacon loop probably sleeps between broadcasts and checks `arret` only when it wakes, so the destructor's join waits out that sleep.

I want a separate wake-up object shared between the two threads, a `ReveilBalise` with a `lever()` method. I create it in `demarrer_reception` and keep it in `FilsReception`. I pass it to `balise_decouverte` and to `reception_directe`. I could set `arret` on pairing instead, but that would stop reception as well, so it needs its own signal. It must also interrupt the sleep, not just be polled, which is why it is a waitable object rather than another atomic bool. I make it even when `avec_balise` is false. `reception_directe` can then call `lever()` without a null check, and with no beacon thread running the call just does nothing. In `reception_directe` I raise it right after the sender line is written, before the total is stored. In the destructor I raise it after setting `arret`, so the beacon thread wakes and exits before the join.

Other files have to change to match. `FilsReception` needs the `reveil_balise` member. `ReveilBalise` has to be defined, probably as a mutex plus a condition variable plus a flag, so that a `lever()` that comes before the wait is not lost. `balise_decouverte` needs to take the object and wait on it with a timeout instead of sleeping. Raising it twice must be harmless. Tests should check that no beacon is sent after pairing, and that destroying the receiver while the beacon is mid-interval returns well before one full interval has passed.